The measurement archive's background writer uses too much CPU while a job is recording. During long, fast measurements it competes with the upload it is supposed to preserve. Loading a large archived version is also slower than it should be. A second problem: if a job is deleted while it is still being written, for example from the history window or by another Vemla instance, the writer gets stuck on that job and stops archiving whatever comes after it. Archiving should be cheap, a deleted job should simply be dropped, and read or write errors should be reported.

Today `MeasurementArchive::Apply` writes each record through a cached `QSqlQuery`. For every row it calls `bindValue` ten times: the version, the row, the raw frame copied into a fresh `QByteArray`, and the seven text columns as `QString`s wrapped in `QVariant`s. The comment I want to leave says what makes this costly. Qt's binding keeps a string key per bound value, so the bookkeeping costs more than SQLite's own insert. `Load` has the same shape in reverse: `r.value(i)` builds a `QVariant` for each column, and then `toByteArray`/`toString` copies it again. With records arriving in flushes of up to `kFlushRecords`, this overhead is what the writer actually spends its time on.

The fix I prefer is to leave Qt's layer for these two hot statements and call SQLite directly on the connection the `QSqlDatabase` already owns. `db.driver()->handle()` returns a `QVariant` holding a `sqlite3*` for the QSQLITE driver. I check its type name before casting, so a different driver yields no handle rather than garbage. Because it is the same connection, the insert stays inside the `BEGIN`/`ROLLBACK` that `Apply` already manages. I bind the raw bytes as a blob and the texts as UTF-16 with `SQLITE_STATIC`. That avoids copying, and it holds up because I step and reset before returning while the record is still alive. `execBatch` would not help, since it still goes through `QVariant` lists. Everything else keeps using `QSqlQuery`, because it is not hot. The writer's priority is handled separately through the keeper's nice value.

This needs a few edge cases handled. The prepared statement has to be finalized in `Close` before `db.close()`, because the close refuses while a statement is still open. `Impl`'s destructor finalizes it too. Before, a failed prepare went unnoticed until the insert ran. Now a failed prepare rolls back and fails the whole `Apply` with an error built from `sqlite3_errmsg`/`sqlite3_errcode`, shaped as a `QSqlError` so callers see the same type. I still need to confirm that `NativeCode` reads that code back. On the read side, `sqlite3_column_blob` returns null for an empty blob, so I copy only when `n > 0`. `Load` used to stop silently on a mid-read error and return a truncated upload. It will now return nullopt unless stepping ends in `SQLITE_DONE`.

The stall is a separate problem. The `ArchiveCursor` carries the version id of the job being written. If that version row has been deleted in the meantime, the inserts that follow have nothing valid to attach to. `Apply` then fails, probably on a constraint, rolls back, and the same ops are retried. That blocks every later op. So at the start of `Apply`, when `cursor.version != 0`, I check that the version still exists, and if it does not I reset the cursor to an empty `ArchiveCursor`. I still need to look at how record ops behave on an empty cursor: they should be dropped until the next job starts rather than creating something. If the existence query itself fails, I leave the cursor as it is.

Nothing about the schema or the SQL changes. The column list and ordering in the insert and in the `ORDER BY row` select stay the same, so existing archives keep loading.

Tests should cover several things. Records need to round-trip with full-length raw frames, with empty and non-ASCII texts, and in row order. `Close` must succeed after inserts have happened. Deleting a job while it is recording must let the next job archive normally. `Load` should report failure instead of returning partial data. The SIGKILL survival test also needs its skip condition adjusted to fit these semantics.